The incoming-call prompt doesn't show whether the call is encrypted, and it gives no warning when the caller's key has changed. The user should see this on the prompt before answering. The prompt should also stay placed correctly at the screen's top-right corner when this extra information makes it larger.

Right now the frmCallIn header declares the name, location, message labels, the yes/no buttons and the auto-accept checkbox. There is nowhere to show the call's security state. The outgoing status window is getting the same kind of note, so I'll declare a SecurityNote member on this window and add a securityNote() accessor. Program can then fill it from the security service, the same way it does for frmConStatus. I'll only forward-declare the class here, next to the other forward declarations.

The catch is placement. offer() calls adjustSize() and then WindowPlacement::topRight(). A warning set after that point could make the window grow and push it off the right edge. So I'll override resizeEvent. When a visible window that was flush with the screen's right edge changes size, it gets placed again. I'll also call ensurePolished() before adjustSize(), so the note is sized with its final style. A test should check that a key-change warning on a visible prompt keeps the prompt's right edge on the screen.